Today the tests and benchmarks make the game read and write its files in a scratch folder by switching the process's working directory, because the game opens files by bare name. That is global state, and a test that needs two folders cannot express it. The game should be told which folder to play in, and the tests should stop changing the working directory.

The default-world play fixture relies on ScratchDir, which today saves the old current_path, creates a temp folder and switches the working directory into it. CTellur2View is built from the host alone, so its player file and other data land wherever the process happens to be. That is why the comment says the scratch folder is the working folder while the test runs. I am giving the view its play folder as a constructor argument. Every construction site then passes dir.Path(): the fixture, the shared ViewTest, StatisticsTest's second view and the map-view test's helper view. The benchmarks pass BenchFolder(), and the runner session gets a playDir option in place of EnterScratchFolder.

In PlayFrom, both views have to receive the same folder. Otherwise SavePlayerFile writes somewhere the second view never reads, and the title-menu load would fail its location assertion. ScratchDir also loses the chdir and gains a tag so one test can hold several folders, and the file helpers take paths. A test should pin down that saving and reloading both go through the given folder.